The shared test helpers for copy, saving and search can't check two things today. First, the failing destination reports "disk full" without setting errno to ENOSPC, so tests can't confirm that a full disk is reported as one. Second, the recording saving observer keeps only each file's outcome, so tests can't see the full copy result as each file finishes. Both are needed so tests can pin down how saving handles and reports a full destination.

The failing-destination file's `write` caps each write at the remaining `budget`. It writes the allowed part through the inner file, then returns true only if the inner write worked and nothing was cut. A short write comes back as a plain false, and errno is left as it was. That is unlike a real full disk, which sets ENOSPC. So any code that turns errno into a message or a decision about the failure sees a stale value. I want to split the return. An inner failure stays false and keeps the inner errno. A full write returns true. A truncated write sets `errno = ENOSPC` and returns false. The new errno use needs `<cerrno>`.

The recording observer's `fileFinished` pushes only `result.outcome`. Storing whole `CopyResult`s would change the existing `finished` vector and every test that reads it. Instead I keep that vector and add an optional `onFinished` callback, the same pattern as `onProgress`. Tests can then inspect each result as it finishes, for example whether a full destination is described as out of space. A test should fill the budget and then check both the outcome and what the result reports.